Nothing covers what happens when a region with no runs goes through RgnRecordToDisplay with a transform that combines a rotation, a scale and an offset. A transform like that should give back a well-formed record that is still empty, not a broken or non-empty one. We want a test that pins this down.

The test RefusesBadTransformsAndLeavesTheRecord covers two accepted cases already. One is the null transform and the other is an identity scale, and for both it checks that the shape comes back unchanged. Neither case touches the path where an empty record goes through a turn, a scale and an offset together. Code that walks runs, or that computes bounds from rows, can go wrong here. With no runs it might read a bounds rectangle that does not exist, or it might write rows that have nothing in them. Around this same time, other tests are checking that wrapping scales always leave a record sound.

I am adding the case to the existing test and not writing a new fixture, because the bitmap from that test is already set up. I build the record from an empty PixelMask of 12 by 9. I use one RegionXForm that sets every field, so the turn, the scale and the offset all take effect. Then I assert three things: the call returns STATUS_OK, RecordIsWellFormed holds, and RunBytes is zero. A bare success code would not be enough, because the call could still hand back a malformed empty record, and these checks catch that.